On the split page, a few things leave the user guessing.

If the settings file holds a save-mode number outside the three folder rows (for example after editing it by hand), the split page may show no row and no folder. The settings page already picks the nearest row, and both pages should agree.

In groups mode, a start page past the end of the document or a group size of 0 only disables SPLIT, with no reason given.

Splitting twice into the same folder renames the new pieces without saying so.

Each of these should be explained to the user.

The settings page already handles the stored save mode with care. It reads SaveMode/Mode, bounds it between 0 and 2 with qBound, loads SaveMode/Path (falling back to the desktop), puts that path into the model when the mode is the chosen-folder row, and selects the mode's row. The split page keeps its own copy of the folder combo, with its own m_chooseFolder and file-dialog helper, and probably its own way of reading the stored mode. A value such as 7 or -1 can therefore give a combo with no current row there, even though the settings page would show the nearest one. The split test so far only stores mode 1, so it never catches this.

I don't want to paste another qBound into SplitView. I'd rather both pages use one shared save-folder box. That box takes the chooser and exposes its model, and both pages read the mode and path through one preferences reader. The bounding rule then lives in one place. The settings view already moves to this: it loads through UserPreferences and calls showChoice on the box. SplitView drops its QFileDialog and QStandardPaths helpers and forwards setFolderChooser and saveFolderModel to the box. The test reaches the model through saveFolderModel() on the view.

Edge cases for the folder rows work like this. A stored 7 together with a stored path must land on row 2, and the model's chosenFolder() must report that stored path, not the desktop. A stored -1 must land on row 0. After that, the existing test flow has to keep working: mode 1 is read back as row 1, and a cancelled dialog restores the earlier row.

Groups mode needs a visible reason whenever SPLIT is disabled. A problem label sits beside the groups fields, and its text is also set as the SPLIT button's tooltip. For a start page beyond a ten-page document, the text is "The document has only 10 pages." For a group size of 0, it is "A group holds at least one page." With valid values, SPLIT is enabled again, the label is hidden and the tooltip is empty. I have to make sure that clearing the problem also clears the tooltip, not only the label. The merge page gets the same treatment for an empty name and a missing output folder, so the wording and behaviour should stay consistent across the pages.

For repeated splits, the first split into an empty "groups" folder must not mention a "(1)name.pdf" rename. Running the same split again into the same folder should produce pieces whose names start with "(1)". The result text should then say "3 of them got a name such as \"(1)name.pdf\" because a file of the same name was already there." The tests should pin down these exact strings, row indices, enabled states and tooltips, because the wording is what the user actually sees. I still need to check where the split result text is put together, so that the count of renamed pieces is passed through to it.